Session::tap in the session code works out for itself when the program has taken a key's make bytes before it sends the break. That rule belongs with the keyboard hardware, so every caller decides "the key was read" the same way. The os header has also moved under pc/hardware.

Today tap records chars_taken before sending the make. It records key_events after sending, then waits for any of three things: port_read_events catches up to that count (a signed 32-bit difference, so wraparound is handled), chars_taken changes, or input_waiting() says the program is waiting again. The comment explains why this matters: an extended key's 0xE0 alone is not the key, so the key must stay down until the last byte of the make has been read. The keyboard hardware already knows these counters and has program_waits_for_key, so I'm moving the snapshot and the test there. tap then only takes a snapshot after the make and waits on the shared predicate. The include becomes pc/hardware/os.h.

Two differences need checking. First, the shared predicate uses program_waits_for_key rather than the session's input_waiting(), and I should confirm the two mean the same thing here. Second, chars_taken is now snapshotted after the make rather than before. So a character taken in that short gap would be missed by the chars_taken test. The port-read test probably still covers it, but I should verify. A test should pin down that an extended key isn't released after only its prefix is read. It should also cover a key read through the BIOS buffer, and a program that goes back to waiting.